The JSON placement report cannot describe the layouts the packer now produces. Parts may be placed mirrored, but the report only gives a rotation and a translation, so a mirrored part's transform comes out wrong. Layouts can also span several sheets, yet no entry says which sheet a part is on. Parts too big for the sheet in every orientation get the same "no room" reason as parts that just did not fit. The report should state mirroring and the sheet number, and separate those two reasons for not placing a part.

Right now placementOf takes the first vertex of the item's outer loop and rotates it by the part's turn angle. It then subtracts the result from the part's first outer vertex to get the translation. That only works for a pure rotation. When the turn is mirrored, the input vertex has to be reflected before it is rotated, so I flip from.x on mirrored turns. I also carry the mirrored flag in Placement so the writer can emit it. I only add "mirrored": true when it applies, which keeps output for unmirrored parts unchanged. Placement probably gets a new leading field, so other places that brace-initialise it need checking.

For sheets, formatPlacementJson walks the PartList. I keep a running position and read run.sheetOf at that index. If the index is out of range, the sheet defaults to 0. A negative sheet marks a part as unplaced. I read -2 as "too large in every orientation" and give it its own reason. Any other negative value, or a part that fails liesOnSheet while its sheet is not -2, keeps the old "no room" text. Placed entries get a 1-based "sheet" only when sheetOf is non-empty, so single-sheet runs look as they did before. This relies on sheetOf being in the same order as parts, which the producer in the packing job has to guarantee.

Tests should cover several things. A mirrored part's reported transform should map the input outline onto the placed one. Each placed entry should carry the right sheet number starting at 1, and no sheet key should appear when sheetOf is empty. Finally, -2 and -1 should produce their two distinct reasons.